Muting a device by editing the settings file while the app runs has no effect. The radar model keeps the muted set it read at startup, so an outside edit never shows up. A later mute tap also writes that stale list back and discards the edit. Outside edits should reach the model and its published detections, and a tap should change only the tapped address.

Right now RadarModel reads mutedAddresses_ once in its constructor from storedMutedAddresses() and never looks at the store again. toggleMute builds the new list from that cached set. So an edit made in the file, or made by another instance, stays invisible, and the next tap overwrites it. The preferences object is learning to notice outside edits and emit storeChanged. I'll connect to that signal and reread the stored set, which is cheaper than adding a watcher of my own. If the set is unchanged I return early. Otherwise I replace mutedAddresses_, emit mutedAddressesChanged, and queue publish() on engineQueue_ so the detections pick up their muted flag.

A timer-driven signal can lag behind the file. A tap that comes right after an edit no look has caught yet would still build on stale data. So toggleMute first calls defaults_.refresh() and reloads mutedAddresses_ from the store before flipping the one address. The test should write the muted key through a second UserDefaults on the same path. It should then wait until the detection shows as muted, and check that the signal fired exactly once. Finally it should edit the file again and tap a different address straight away, then check that the stored list keeps the outside entries.